Each group of tests keeps its own private copy of the same small helpers. There is one for loading a primer set from FASTA text held in memory, one for capturing what a writer puts on a FILE stream, one for random bases, and one for scratch directories. The copies have already drifted apart: some silence stderr while loading and some do not, and some open in "r" mode and others in "rb". We want one shared set of test helpers that every test group uses. A fix to loading or capturing should then apply everywhere, and new tests should not start yet another copy.

In this scoring test file, a local `load` copies the FASTA string, opens it with `fmemopen` in "r" mode, calls `load_primers` and returns the `PrimerSet`. It takes `capture` from a small `capture.hpp` in the `scoring_test` namespace. Other test groups repeat the same work. The pool fixtures have `load_set` and `random_bases`. The report tests have their own `capture` template built on `open_memstream`, plus a `load_set` that wraps loading in `CaptureStderr`. The primer output tests go through a `primers_test` namespace with `load`, `Loaded`, `read_file` and `ScratchDir`.

The trouble is duplication rather than a wrong result. These copies already behave differently. Only the report tests' loader swallows stderr, and the open modes are not the same. A test that moves from one file to another can pick up a different behaviour without anyone noticing. There is also a small leak here: this file's `load` never closes the stream that `fmemopen` hands to `load_primers`. Whether `load_primers` closes it itself still needs a look before the shared version decides who owns the stream.

I'll put everything in one header, `test_support.hpp`, under a single `ambrel_test` namespace. It will offer `capture`, `primers_from_text`, `random_bases`, `read_file`, `TempDir`, and `load_primer_text` returning a `LoadedPrimers`. A single `primers_from_text` name makes call sites read plainly. Files that already have a local vocabulary can pull the shared names in with using-declarations: the pool fixtures re-export `primers_from_text` and `random_bases` inside `pool_test`, and the primer output tests alias `Loaded` to `ambrel_test::LoadedPrimers`. That keeps those edits small. The other route would be to keep each file's helper and have it forward to a common one, but that leaves two names for the same thing, which is exactly the drift we are removing.

The shared helpers must match the behaviour these tests already rely on. `capture` has to keep the `writerCloses` flag. The score count tests pass `true` because `print_score_counts` closes the stream itself, and the report tests depend on the same rule. The loader should probably silence stderr the way the report copy does. That is harmless for the scoring tests, which never look at what loading writes. If some test does check loader warnings, it still has `load_primer_text`, and whether that keeps the stderr text is worth confirming. Binary versus text mode makes no difference on the platforms that have `fmemopen`, so I'll pick "rb".

In this file the work is mechanical. I swap the include, replace the one using-line with two, delete `load`, and rename each call to `primers_from_text`. This covers inputs that mix narrow and wide widths: the 64 and 128 loop, and the 100-base `long` primer that makes the set wide. Those go through `load_primers` exactly as before. Elsewhere, `capture.hpp` can probably be deleted once nothing includes it. The build file needs the shared header on the test include path, and every remaining `load`, `load_set` and `ScratchDir` user has to switch over.

The existing tests are the checks. Score counts, bond ordering, thresholds, pools, the narrow-versus-wide listing and the one-versus-two-thread comparison should all pass unchanged, since none of their expected strings move. If a test failed after the switch, the likely cause would be a difference between the shared helper and the copy it replaced, such as stderr handling or who closes the stream. That is worth pinning down before merging.